While the configuration sheet is open, it blocks the whole application, so the tray icon and its menu stop working until the sheet is closed. Also, after an update run ends, the sheet still shows stale run dates. The sheet should leave the tray usable, like the About box does, and show current dates once a run ends.

RunModal in CPropSheetManager sets Qt::ApplicationModal before showing the sheet, so every other top-level window is locked out, including the tray menu. The About box is moving to a non-blocking, window-modal dialog, and the message boxes move to window-modal too. For consistency the sheet should only be modal to the hidden main window, so I'll use Qt::WindowModal. That leaves tray actions reachable while the sheet is up, so anything they trigger, such as an update run or exit, has to cope with an open sheet.

The event handler will now watch for the end of a run and ask the open sheet to reload its run dates. So the sheet needs a ReloadRunDates entry point. It should do nothing when the loop is not running, when the sheet is ending, or when there is no control. Otherwise it refreshes every product from control(). The Scheduling page keeps its own copies of the dates, so if that page is the active one I call OnSetActive to make it pick up the new ones. A test should check that the tray menu works with the sheet open, that the dates refresh after a run, and that a closing sheet ignores the reload.